The copy-memory benchmark measures only one table shape and runs with fixed connection settings. It cannot compare a keyed table with a keyless one in the same run, and it cannot measure a single very large value. Its peak-memory figures also drift between runs, because heap memory freed by an earlier copy can still be resident when the next measurement starts.

I want the benchmark helpers to support these cases, so that each copy's peak reflects that copy alone and benchmarks can build test tables and run outside programs themselves.

Today resetPeak writes "5" to /proc/self/clear_refs, which starts VmHWM over from the current VmRSS. If an earlier copy freed a lot of heap, glibc may still hold that memory, so it stays resident. The next copy then reuses those pages and may never reach the baseline, and its measured peak depends on what ran before it. Calling malloc_trim(0) before clearing the refs gives the freed heap back to the system first, so the baseline is just what is live. I prefer this to restarting a process per copy because it is one line and keeps the benchmark in a single process.

copyTable builds a TestWindow whose settings are those of the local servers. I am adding an optional sql::ConnectionSettings parameter, defaulting to empty. When it is given, it replaces window.settings. Existing callers keep working unchanged, and a benchmark can vary the settings for one copy.

The copy_memory benchmark now makes a keyed table and a keyless one, so the MySQL table creation moves into a shared createRowsTable(table, rows, key). It fills from seq_1_to_N, which needs MariaDB's sequence engine. Every fifth row gets a NULL note, and the table is analyzed afterwards. I am also adding runProgram, which wraps QProcess. It takes standard input from bytes or a file and writes standard output to a string or a file. On a start failure it throws with the reason it could not start, on a non-zero exit with the error output, and `runs` gives the quiet boolean form. Probably a later benchmark shells out to mysqldump or sqlcmd. The new header needs <optional> and ConnectionSettings.h. A check worth making is that two copies run back to back report similar peaks.